Every time a frame is shown in the web build, the whole 320×200 page is converted to true colour. The page then puts the whole picture into its canvas. Yet most frames of the intro repeat the one before, with only a few rows differing. This wastes work on every frame and gets in the way of smooth playback. Showing a frame should convert only the rows that changed, and the page should be able to ask which rows changed so that it redraws just those. A palette change or a new mode must still refresh everything correctly.

Today PresentScreen calls ConvertPage on the full screen through the colours table on every frame. The page then has no way to learn which part of the picture is new. The cost is one table look-up for each of the 64000 pixels per frame, plus a full canvas update, even when a frame differs from the last in a single row. The fix is to keep a copy of the page as it was last converted. I compare the new screen with that copy row by row, convert only the rows that differ, and update the copy as I go. The function reports the rows it touched as one band, from the first changed row to one past the last. Several separate bands would report more exactly, but a single band is simpler to pass across the module boundary and to merge.

This shortcut holds only while the table stays the same. SetPalette and a mode change (BlackenPicture) must therefore mark the whole picture stale, and the next present then does a full ConvertPage and recopies the screen. Between calls from the page, the bands pile up into an "undrawn" band that grows to cover each new band. Empty bands are ignored, and an empty undrawn band takes the new band as it is. The page collects this band through an export that packs the first row and the end row into one integer. Reset starts with every row undrawn.

The test should fix the edge cases of the row comparison. These are a change at a row's first byte, at its last byte, inside a row, and at the page's very last byte; each should give a one-row band. Two changes far apart should give one band spanning both. A second call with nothing changed should give first == end. After each one-row change, the pixels should equal a full conversion and the copy should equal the page.